The screenshot clipping check already reports tool-bar buttons that show text without an icon. It says nothing about the opposite case: a tool-bar button that shows only a picture but has no tool tip, or has nothing a screen reader can speak. Such a button is a bare picture, and it tells neither sighted nor blind users what it does. The check should catch these buttons too and fail the run. A unit test should pin that down.

The clip-check test file already covers FindTextOnlyToolButtons, which catches buttons showing text but no icon. I am adding a mirror check, FindUnnamedPictureButtons, and this test pins down its behaviour. It should only look at visible QToolButtons whose parent is a QToolBar. A button counts as picture-only when its style is icon-only or its shown text is blank. It is flagged when its tool tip is empty, or when it has neither an accessible name nor text.

The test builds one toolbar with three picture buttons. "named" has both a tip and a name. "noTip" has a name but no tip. "noName" has a tip but no name. I add a fourth button through addAction with the "zoom_in" icon and the text "Zoom in". That is the common real-world case: the action's text normally supplies the tip and serves as the spoken name, so the check must not report it even though the button is icon-only. I expect exactly two hits, and I match them by object name without assuming an order, since findChildren order is not something I want to depend on. In the shots tool, each hit prints an "UNNAMED" line and counts toward the failing exit status. The summary line needs rewording to cover both kinds of buttons.